The info command's JSON output for a track writes out the eleven statistics fields by hand, and stats has its own copy of the same list. The two can drift apart. Both commands should emit the same statistics under the same record names, from one place.

Right now TrackJson in the info code sets points, start and end, then assigns each TrackStatistics field, from MovingSurfaceDistance through TotalDescent, one by one. The stats command has its own StatisticsJson in its file that builds the same ordered object. That gives two copies of one field list, so any field added or renamed in one place can be missed in the other.

I'll move StatisticsJson into the shared CLI helpers, declare it in their header with the nlohmann include, and delete the private copy in stats. In TrackJson I'll call j.update(StatisticsJson(s)) instead of rebuilding the list. Because j is an ordered_json and none of the statistics keys clash with points, start or end, update should probably append them in their existing order. I still need to confirm that. A test should pin the exact key order and values of info's track JSON so this refactor changes no output.